When a watched colleague's line rings, the dialog watch only reports that the line is "ringing". It never says which call is ringing, so a user cannot pick it up from their own seat. To do a directed pickup, the line needs to know two things about the ringing call: the caller's SIP address, and the caller's dialog in the form a Replaces header names it. That is the call id, the caller's tag as to-tag and the callee's tag as from-tag.

The report should carry this whenever a call rings toward the watched line. It should carry nothing when the line itself placed the call. It should also carry nothing when the server's description is incomplete or contains text that cannot go into a header.

Today the dialog book keeps dialogs across full and partial notifications, and Activity() folds them into a LineActivity. The watch posts an event only when that activity changes. No dialog details ever leave the book. To pick up a call, 201 has to invite the caller with a Replaces header that names the caller's dialog. The book already holds each dialog's call id, its local and remote tags, its direction and its remote identity. What is missing is a way to ask for them.

I plan to add Ringing() to the book. It returns the first early dialog by dialog id whose direction is not "initiator". The caller's URI is the remote identity when that is a SIP address. If the identity is something like a tel: URI, I fall back to the remote target. The Replaces string swaps the tags, because it names the dialog from the caller's side. The watched line's remote tag becomes to-tag and its local tag becomes from-tag, giving "call-id;to-tag=rt;from-tag=lt". I return an optional rather than an empty struct, so that a partly described dialog gives nothing instead of a malformed header. Report() then has to compare both the activity and the ringing call. Otherwise a second ringing call with the same activity would never be posted. The close path should report no ringing call.

There are several edge cases. A dialog without tags still counts as Ringing for Activity(), but it cannot be named. A call id holding CR/LF that the XML decoded from entities would inject a header, so I reject any control characters in the call id and tags. Calls that the line places itself are direction initiator and must be skipped. The first-by-id rule keeps the result stable when several calls ring.

The unit test should pin each of these cases. It checks that nothing is reported for a confirmed call. For an early recipient dialog it checks the caller URI and the exact Replaces string. It checks that an initiator dialog is ignored. It checks that a dialog with no tags keeps Activity() at Ringing while Ringing() is empty. It checks that a call id with an embedded CRLF is refused. Finally, it checks that a tel: identity falls back to the contact target.